The local table structs that drive control creation in the form setup code go by inconsistent "Spec" names (TTypeSpec, TGroupSpec, TColumnSpec, TButtonSpec) and "spec" loop variables. Naming should be uniform across the forms so the table-driven setup code reads the same everywhere, with no change in behaviour.

In TForm5::CreateTypeGroup, a local struct called TTypeSpec holds a member pointer to the radio-button field, a component name and a caption. A const array of three entries is looped over to create the TExtRadioButton children inside TypeGroup. The other forms build their group boxes, list columns and buttons the same way, and I am moving all of those tables to an "Entry" naming. So this struct becomes TTypeEntry, and the array declaration and the range-for element type change with it.

This is a rename only. The field pointers, names, captions, the starting top of 20 and the bounds calls all stay the same. Because the struct is local to the function, nothing outside it refers to it. Here the loop variable is already called type, so it needs no change. There is nothing new to test, but the build should still compile and the dialog should still show the three radio buttons in the same order.